The OSC control port can be made to talk to itself. A sender can give as its reply address this very port: a spoofed source, or a port argument naming ours. The reply then comes back in as a new message and is answered again, without end. Under a flood, read turns also pile up instead of staying one at a time, so the loop gets busier the longer the flood lasts. The port should never send to its own address and port, and it should keep at most one pending read turn. Both refused self-sends and messages read should be countable so tests can check them.

Today `OscControlPort::send` trusts whatever endpoint it is handed. It encodes the message and sends it without waiting. Reply addresses come from the sender's source address, or from that host at another port (`atPort`). Either way a reply can land on our own socket. `readTurn` then decodes it and hands it to the handler, which may reply again. The loop never stops, and nothing in the port breaks it.

The check belongs in the port itself, not in each caller. Before sending, I ask `getsockname` what we are bound to and compare ports first, since a different port cannot be us. When the port matches, the destination is ours in three cases. It is the bound address itself. It is any loopback address: 127.0.0.0/8, `::1`, or a v4-mapped 127.x. Or we are bound to the wildcard and the destination is the address of one of this machine's interfaces, which I find with `getifaddrs`. If either system call fails, I answer "ours" and drop the send. Losing one UDP reply costs little, while a loop costs a great deal. Each refusal increments a counter, exposed as `sendsToSelfRefused`, so a test can see the guard act. I also add a `messagesRead` counter next to the existing bundle and malformed counts.

The read scheduling has its own fault. When a turn reads its full `kMessagesPerTurn`, it arms `QTimer::singleShot(0, …)` for the rest. The `QSocketNotifier` stays enabled, though, and fires again while data is waiting. Each notifier-started turn that reads a full batch arms yet another single shot, so pending turns multiply. I replace the anonymous single shot with one member timer, `m_nextTurn`: single-shot, zero interval, connected once in the constructor. A turn that stops at the limit disables the notifier and starts that timer, so at most one turn is ever pending. When `recvfrom` reports nothing left, the turn re-enables the notifier and returns. `readTurn` also returns at once if `m_fd` is negative, for a port that never opened.

For `isOwnAddress` I need a few small helpers on raw `sockaddr_storage`. `sameHost` compares the family and the IPv4 or IPv6 address while ignoring ports. `isWildcard` detects INADDR_ANY and the unspecified IPv6 address. When copying an interface address into a `sockaddr_storage`, I size the copy by family so I never read past the real structure. On `OscEndpoint` I add `isLoopback` and `hostText`. The latter returns the host without the port, through a `describeHost` split out of `describeAddress`. The control layer probably wants these to key subscribers by peer, and to honour a port argument only from loopback senders. That layer should also ignore `/error` and state replies that reach it, which are a second guard against echo loops. Those pieces still need a look where they are wired in.

Some edge cases remain open. `getifaddrs` runs only on a send whose port matches ours, whose destination is neither the bound address nor loopback, and only while we are bound to the wildcard, not on every send, so the cost stays small. A v4-mapped address on an IPv6 socket only counts as loopback through the 127 check; other mapped forms will not match an IPv4 interface, and I accept that. Interfaces without an address are skipped.

Tests should pin down several things. A send to our own port through 127.0.0.1, through the bound address, and, for a wildcard bind, through an interface address is refused and counted, while another port on the same host goes out. Replies addressed to ourselves never feed back into the handler. Under a flood larger than one turn, the messages are read over several turns. The count from `messagesRead` matches what arrived, and CPU use stays bounded once the flood stops.